The test sources wrap their comments at about 80 columns, while the code beside them already runs much longer lines. The file headers and case comments therefore break into narrow, ragged blocks that are harder to read and waste vertical space. In the runtime tests, the note on the wrapped crc32c sits apart from the comment that explains the spoiled libraries it belongs with, and the expected warnings in the RunLog mask test repeat one message four times over. The comments should be rewrapped to the wider width and the expectation made compact, with no change to what any test checks.

In the runtime test file, the header, the note on the spoiled codec and digest libraries, and the description of the forked start-up cases are all wrapped near 80 columns. Other lines in the same file are far longer: the mask check in RunLog.MaskValues compares against one long concatenation on a single line. The other test files (the SHA-256 and codec tests, the argument fuzz target, the load readings, and the writer and reader tests) have the same narrow wrap. I want every comment reflowed to fill lines up to roughly 100 columns, so that prose and code share one visual width.

Rewrapping the crc32c note on its own would still leave a single-line comment floating just above the __real__/__wrap__ declarations, separate from the block that explains why this program defines the library functions itself. Both comments answer the same question, so I fold the wrap remark into that block, which becomes "the link wraps the calls of the suite's own crc32c", and drop the standalone line. While reflowing the Outcome comment I tighten its wording as well. I keep the facts a reader needs: the forked child ends through exit(), the mount namespace has empty /dev and /var/log, /dev/log collects syslog, the UTC stamps and syslog's time are cut out, and pids ("pid=N ", "name[N]: ") are written "P". I keep the example stamp verbatim, because it shows the exact shape that normalisation removes.

The expected stderr in MaskValues lists four warnings that differ only in the quoted value. I build that string with a loop over "12abc", "abc", "0x" and " ". This mirrors the loop that produces the output and makes the only varying part easy to see. The resulting text must stay byte-for-byte the same: "warning: zpr_runlog: invalid --log value '<v>' -- using default 1\n", in that order, with nothing for the values that parse. The loop variable needs to be a std::string so that it concatenates cleanly with the literals. The entry " " needs care: a single space has to survive inside the quotes, since that is exactly what the runtime prints. I leave the masks comparison as it is.

Nothing here should change what is tested. The fault hooks, EVP_Digest, and the wrapped crc32c keep the same code, and the other files change only in comment layout. When rewrapping, I must not alter any wording that a reader could take as a stated guarantee. One example is the load test's list of parsing rules: guest columns are not counted, the first two net lines are headers, and "lo" is not traffic. Another is the reader test's naming rules: leading zeros and trailing letters, 0 and numberless names skipped, and an odd counter skipped.

To verify, I build and run the full suite. Every test should pass exactly as before. The rebuilt warning string in MaskValues is the one spot where a typo, such as a lost space or a missing newline, would show up as a failure, so that is the check that matters. A quick scan for any comment line past the new width finishes the job.